Today a join always rebuilds the file beside the head part, under the set's recorded name. The user cannot choose the folder, cannot choose a name, and cannot send the file to standard output. When another file already has the rebuilt file's name, or a different program already sits as cleaver.exe, the user gets no say in whether it is replaced. The rebuilt file also does not get back the time and permissions the set recorded.

Joins should let the user pick where the file goes (or standard output) and under what name. They should ask before replacing the user's files, and the command line should accept --force. The rebuilt file should come back as it was.

Right now JoinRequest carries only whether to make the program copy, whether to delete parts, and whether the head part is running. JoinParts writes into the head part's folder under set->output. The status list has kJoinNoOutput for a name that cannot be written at all, but nothing for a writable file that is simply the user's. The ProgramCopyStatus values treat a read-only file or folder named cleaver.exe as left alone, but an ordinary file of that name that is another program has no outcome of its own. There is no way to aim the output elsewhere. The result also has nothing on restoring the recorded time.

I'll widen the request rather than add a second entry point. The request gains a target folder and name, an output stream, and two replace flags. A null folder or name means the old default, so existing callers behave as before. Since the struct keeps growing, I want an initialiser, InitJoinRequest, so no caller leaves a field uninitialised. It sets make_copy on and everything else off or null. Callers will need a look to see that they use it.

The user's say has to come before the work, and two callers need to ask it differently. So I'll expose FindJoinConflicts, which reports whether the output name is taken and whether cleaver.exe holds some other program. The GUI dialog turns those into yes/no questions. Declining the output replacement cancels the join, but declining the copy replacement only skips the copy. The command line maps --force onto both flags. A file that already holds exactly what the join rebuilds is not a conflict, since replacing it changes nothing. That can only be checked when the set records a checksum, by comparing the length to the original size and the CRC to the trailer's. Likewise, a cleaver.exe identical to the set's program is reported as kProgramCopyThere, not as a conflict. With that outcome, deletion can go on past the head part, so kDeletionKeptForCopy now means all parts but the head were deleted because no copy is there, rather than none.

Edge cases. A read-only file or folder is never replaced, whatever the flags say; that stays kJoinNoOutput. When the other file is writable, is not to be replaced, and is not the same file, the join returns the new kJoinOutputExists. With an output stream, nothing else may be written: no copy, no deletion, no output file, and presumably no time restore, since a stream has no timestamp. I'll record the actual output name in JoinResult.output so reports can say where the file went. Restoring time and permissions can fail without failing the join, so it gets time_restored and time_error, not a status.

Beyond the engine, the join runner and the report text need new wording for kJoinOutputExists, kProgramCopyThere and time_error. The usage text moves to an option table that includes -o and -f. The dialog gains its questions. The header comment now speaks of folders in the plural, because the output folder may not be the head part's.

Tests should pin down the following. With an existing different file and replace_output false, the result is kJoinOutputExists and that file is untouched. With the flag, the file is replaced. An identical existing file is accepted without the flag. A read-only file blocks the join even with the flag. An identical cleaver.exe yields kProgramCopyThere and allows the head part itself to be deleted too. A differing one is left alone without replace_copy. Output to a stream writes the bytes in order and leaves the folder unchanged. A rebuilt file's modification time matches the recorded one.